The terrain physics lab cannot exercise reversed gravity or behaviour that depends on the shared stage counters. A character's gravity can only be flipped by a stage's own logic, and rings and music always start at their defaults. I want the lab run to flip gravity at chosen ticks and preset the ring count and music byte, so these cases can be traced and reproduced.

Today LabSession::tick polls every controller with the mask and runs the update pass, then steps the oscillators when something follows them. Nothing in between can change a character's state the way a stage script would, and the session gives no access to world_.counters. I want to keep a list of tick numbers in gravityFlips_ that flipGravityAt fills. At the start of tick t, counted from 1, tick toggles reversed gravity on every character, before polling, so the flip falls between two update passes as it would on a real stage. Each flip is recorded as an event "gravity 0|1" so the trace shows it. The same tick may probably be listed twice, which toggles twice; I don't guard that. setRings and setStageMusic write straight through the counter pointers and are meant to be called before the first tick.

The command-line front end has to gain --flip-gravity (repeatable), --rings and --music, with range-checked number parsing, and the usage text needs updating. A test should pin down that a flip at tick 1 takes effect before that tick's update, that the event appears with the right value, and that two flips restore the original gravity.